The hand-run benchmark times start-up loading, the chart redraw, the marking hit test and the printouts, but it says nothing about the observation side of the program. Computing a night's results and exporting the three VMDB files go unmeasured, so nobody can tell whether a busy night stays responsive or whether later changes slow it down. Please have the benchmark also time a heavy night: the results, the three export texts, and the files actually written to disk. Add budgets for these to the printed summary so they can be checked by eye like the rest.

Today the benchmark builds a ChartModel from the data directory and records Timing rows through measure(). Those rows cover loading, redraw against the bare projection floor, measureOutput for the PDFs and picture, and the NearestStar hit test. At the end it prints a line of budgets. Observation work has no row and no budget. Computing the rates and producing the VMDB export are things a user waits on, so their cost should be visible here too.

I need a fixed, heavy night that needs no user input. I'll use BusyNightFromMadrid from bench/BusyNight.h, which I take to be 20 periods and 8 showers. I measure three things separately. ComputeRates gives the results. ExportVmdb gives the three texts in memory. WriteVmdbFiles writes the files for real, each one flushed to disk together with its folder. Keeping the text building apart from the file writing shows how much of the cost is disk work. The written files go into a QTemporaryDir so the data directory is never touched. That is simpler than measureOutput's approach of writing a file and then calling QFile::remove on it, because the folder cleans itself up.

The compiler could drop work whose result is never used. To stop that, I add up the period count and the rate count into a running total. I also keep the last error string returned by WriteVmdbFiles. If the total is zero or the error string is not empty, I print a line saying the observation rows measured no work, so the numbers are not trusted blindly. The write step runs reps times into the same folder, so each run overwrites the files and the timing includes that overwrite. If QTemporaryDir cannot be created, path() is probably empty. The write should then fail and the warning will show it, though I should confirm what WriteVmdbFiles returns in that case.

I call this after measureOutput and before the hit test, and add the includes for Rates and VmdbExport. The budget line gains observation results at 10 ms or less and VMDB export at 20 ms or less. This is a manual benchmark, so there is no automatic test. The check is that all three rows appear and the warning line stays silent.